Writing or sizing a DICOM object with long sequences is far slower than it should be, and the slowdown grows faster than the data. Items and item groups (sequences) walk their children in a way whose cost rises sharply with the number of children. The size computed up front should match what is written. A borrowed view made from a bad atom should behave like an empty default object instead of carrying no container. Sequences with thousands of items should write in time close to linear, with byte-identical output and unchanged sizes.

Today `KelvoDicomDataItem::flushContent` and `binarySize` loop `i` from 1 to `count()` and fetch each dataset with `QTFindChildByIndex(_container, _root, kDicomGroupAtom, i, nullptr)`. `KelvoDicomDataItemGroup` does the same with `FindItem(i, _root)`. Every step of that loop asks for "the i-th child of this type" again. An index lookup like that probably scans siblings from the start, so the walk is quadratic in the number of children, and `count()` itself may be re-evaluated on every pass. A nested sequence pays this at each level, and `binarySize` is called again for every enclosing item and group. That repeated cost is the slowdown.

My fix is to walk the children once with `QTNextChildAnyType`, starting from 0 and carrying the previous atom forward. For each child I check `DicmUtils_AtomType` and skip anything that is not a `kDicomGroupAtom` (for items) or a `kDicomItemAtom` (for groups). The data set side already uses this pattern in `binaryContentSize`, so the four loops will read the same way. I am not caching an index or keeping a separate list of atoms. A sibling cursor needs no extra state and cannot go stale while we are only reading. Going by type index, children come back in container order, so the output order should not change. That is probably true, but a test should confirm it. The arithmetic stays exactly the same: the item's 8 + 8 bytes, the extra 12 per set under `kDicomWriteGroupLength`, the group's 4 or 8 bytes depending on `kDicomWriteImplicitVR`, and the closing 8. The early returns for `count() == 0` also stay.

The borrowed-view constructors are part of the same problem, because every child in these loops is built through them. Today the `KelvoAtomView` parameter is unnamed and ignored, so `Kelvo_Dictionary` is default-constructed and the borrowed nature probably never reaches the base. I will name the parameter and pass it to `Kelvo_Dictionary(view)`, as the data set constructor does in the same change. On the failure path, a null container or an atom of the wrong type, the object currently keeps whatever `_container` default construction left it with. Instead I will create an empty container with `QTNewAtomContainer` and set `_status = paramErr`, so a failed view looks like an empty default object with an error code. I still need to check whether the base disposes that fresh container when it was told the view is borrowed. If it does not, the container leaks.

Both `flushContent` methods gain a `!_container` guard next to the existing `!file` check. The cursor loop must not run against a null container, and the new failure path should make that rare anyway.

Other parts have to move at the same time. The data set borrowed constructor gets the same view-passing and empty-container treatment. `KelvoDicomDataSet::binaryContentSize` stops building a `KelvoDicomDataNode` for each element just to count its bytes. It uses a static `writtenDataSizeOf` that sums the `kDicomNodeValueAtom` sizes in place, applying the same string and OB padding rules as `writtenDataSize`. `isMediaElement` gets an overload that takes a value count instead of a node. Those changes live elsewhere, but they are the same idea: size things where they lie.

A test should build a sequence with many items, each holding several groups, and check four things. The bytes from `flushToBinary` must equal `binarySize` for both explicit and implicit VR, with and without group lengths. The output must match the previous output byte for byte. A non-group or non-item child placed among the real ones must be skipped. A borrowed item or group made from a zero atom, or from an atom of the wrong type, must report `paramErr`, hold an empty container, and flush nothing without crashing.